The segment editor's number boxes decide for themselves what counts as a number, so a box holding text such as " 12" or "+12" can still write that value into the slot. They should follow the same strict whole-number rule the rest of the profile's numbers use, so one text means one thing everywhere.

Today TakeNumber refuses empty text and anything over 9 characters, runs std::stoi, requires every character to be consumed and the last one to be a digit, then checks the result against numeric_limits<T>. stoi skips leading whitespace and takes a sign, so " 12" and "+12" pass the consumed-length and last-digit checks. The 9-character cap is only there to keep stoi from overflowing. This is a private parser that can disagree with how other profile numbers are read. The other numbers already go through a shared strict helper, probably TryStrictWhole in model/profilenumbers.h, and I should confirm exactly what it accepts.

Rather than tighten stoi with more special cases, I'll call TryStrictWhole with numeric_limits<T>::min() and max() as the bounds and an int64_t out value. Then the range check lives in one place, works for any T that fits in int64_t, and the length cap can go. The field is written only when parsing succeeds, so a rejected text still leaves the stored value alone. Tests should cover leading space, leading plus, trailing junk, empty text, and values just past each end of T's range, all of which must leave the field unchanged, plus a plain in-range number that does get stored.